The command-line session cannot check its points of sale when the process is not allowed to open an ICMP socket: every remote register then looks switched off, and nothing can be changed. A demo store's private databases also need their lock files in the folder the demo set up. Both should work as they do in the engine.

Today `fbAbreCaixas` takes the host of each point-of-sale path and requires `Ping(host)` to succeed. Where the process has no right to an ICMP socket, that check probably fails for every remote register. The command then reports a computer that "não responde" even though the computer is up. The engine's `FVerificaConexao` has the same problem, and it now switches to `FHostResponde`. That function echoes where it can, and otherwise makes a TCP probe to the database port within the same time limit. So I call the same function here rather than putting a second fallback in the CLI, which keeps the two reachability rules from drifting apart. A path like "servidor/3051" matters: the echo goes to "servidor" and the TCP probe to 3051. An unresolved host gives false, and so does an unusable port when the TCP probe is made.

In `fbConecta` I apply the lock folder tied to the configuration file before any connection is made. The demo creator already does this with `PAplicaTravaDaConfiguracao`, because the engine probably fixes its lock directory at the first attach. I also read the central connection up front. Tests should use the ICMP-opening hook to simulate a missing socket and check that a listening port counts as reachable. They should also check that a demo created and then opened through the CLI shares one lock folder.